In the phrases window, the character sits in a thin strip under the column of buttons and is too small to be seen properly. It should get a proper area below the buttons, reaching down to the window's foot. The buttons may be packed more tightly to make room, but they must stay usable.

In creaControlli the buttons are stacked at x 8700, starting at y 1800. Each one is 1500 twips tall and they are spaced 1700 apart. Below them, PicMerlino gets a 3000 by 600 twip box at y 6800, which is barely a strip. There is also a setGeometry(0, 0, 1, 1) call just before placeTwips. It is redundant because placeTwips sets the geometry straight after. The real cause is that the buttons use up the column's height, so the character is left only a sliver.

Rather than shrink the character further or move it somewhere else, I'll tighten the column. Each button becomes 1300 twips tall with a 1450 step, which keeps a gap between buttons. The character then starts at 6150 and is 2130 twips tall, ending at 8280, which is meant to be the window's foot. I still need to check the window's client height in twips so the box neither gets clipped nor leaves a gap. I also need to confirm the last button's bottom edge stays above 6150 for however many buttons the loop creates. The stray setGeometry goes, and a short comment will mark the character's place, as the other exercise windows do. A test should pin down that no button intersects PicMerlino and that the character's rectangle lies inside the client area.